Several declarations in the protocol file interface, and in the configuration and measurement code, run past the project's line width. They should wrap to fit that width, with no change to any signature or behaviour, so the sources stay readable and consistent.

Today the declarations of saveProtocol, loadProtocol and decodeProtocol each sit on a line longer than the width the rest of the code keeps to. encodeProtocol, just above decodeProtocol, already breaks after a parameter and aligns the continuation under the opening parenthesis. The configuration and measurement sources have the same problem in their long signatures, in the braced lists of TestSettings fields inside range-for loops, and in FileResult::failure calls whose messages run on. The cause is probably that these lines were written before the narrower width applied, or that the formatter was never run over them. I will follow the existing encodeProtocol style and break after whole parameters with aligned continuations, rather than invent a new layout.

The parameter names, order and types stay exactly as they are, and so do the doc comments. Those comments about the 501-entry refusal and negative counts already fit, so I leave them untouched. Nothing about behaviour changes, so no new test is called for. The code should still compile, the existing round-trip and decode tests should still pass unchanged, and a formatter check over these files should report nothing.